The service can be driven by a Mackie Control surface today, but a show has no way to use an ordinary MIDI controller: a box of faders and buttons that mostly sends and never listens. Users want a show to name such a controller and say what its faders and buttons do, for example move a unit's Output level, recall a scene or switch a unit's mode. The service should follow that controller alongside any surface. A show whose controller mapping is wrong, or names units it doesn't have, should be refused at startup, just like other faulty show parts.

Right now main reads the show's units into source and refuses to start with UnitsRefused when that read fails. The only MIDI device it handles is the surface. When options.mcuPattern is set it opens a MidiPort with that pattern and the client name "klv640d", then connects a SurfaceService to it. MidiPort expects both an input and an output port matching the pattern, and it names its own ports "surface in" and "surface out" regardless of use. A plain controller may have no output port at all, so under that rule it would never attach. And if two MidiPorts were given different client names, the program would show up on the system as two different clients.

MidiPort therefore gets a Ports choice, InputAndOutput or InputOnly, and a use string that names the program's ports, such as "surface in" or "controller in". The client name comes from the application name instead. In main, the surface keeps input and output under the use "surface". For the controller I read the mapping with readShowMidiMap, passing the show path and the names of the loaded units, so that a mapping naming an unknown unit can be rejected. This read happens right after the units are loaded and before the quit signals are armed or anything is announced, and an error is logged and returns UnitsRefused the same way a unit failure does. If the show has no path, or its map is empty, no controller port is opened. If the map is present, an InputOnly MidiPort is opened on the port pattern the map gives, ControllerService is tied to the room and to that port, both log lines are routed to servicelog, and the port is started. This mirrors how the surface is set up rather than folding the controller into SurfaceService, because the controller is never answered.

The end-to-end test should run a second virtual device next to the surface. Moving its fader should change the second unit's Output, one button should recall a scene, and another should switch the unit's mode. The surface behaviour should stay the same when both devices are attached.